Some callers only need a folder to exist, for example to open it, not to write in it. Today the only helper that gives an error number also fails when the folder is read-only. And when a file stands where the folder should be, the error says "file exists" rather than that the path is not a folder. Both cases should report correctly.

Today `MakeWritableFolder` calls `create_directories`, returns `ec.value()` on any error, gives ENOTDIR when the path is not a directory, and then requires `access(W_OK | X_OK)`. A caller that only needs the folder to exist, probably one that opens it, has no variant with an error number; `EnsureFolder` gives only a bool. Also, when a plain file occupies the path, `create_directories` can fail with EEXIST. That number reads as "already exists", which misleads, because what stands in the way is not a folder.

I'll factor the existence part into `MakeFolder` and declare it in the header beside `EnsureFolder`. I'll map EEXIST to ENOTDIR there, and have `MakeWritableFolder` call it before its `access` check, so both report the same way. That is simpler than adding a "writable" flag parameter.

Edge cases:
- An empty path still gives ENOENT.
- An existing directory gives no error and passes `is_directory`.
- `access` failing still returns errno.

Tests should pin down that a file in place gives ENOTDIR from both helpers, and that a read-only existing folder gives 0 from `MakeFolder` but nonzero from `MakeWritableFolder`.